The TTL pulse test in the Washer suite keeps the expected section text of each case as a `std::string`. Every entry in the accepted and refused tables therefore builds a string object. For the refused entries that object is an empty placeholder that nothing reads. I would like both tables to be plain constant data, with the expected text held as a C string. A refused case should say outright that it has no expected section, not pretend to have an empty one. Also, the refused table packs several entries onto one line; give each entry its own line so it is easier to read and extend.

Today the test declares a local `Case` aggregate with a `std::string section` member. `usual` is a `const std::string`, copied into each accepted case. The refused cases each carry `""`. For the refused table, the loop only calls `startTtlPulses` with the duration, period, delay and pulse count and expects `ErrorValueOutOfRange`, so the section field is just filler there. Storing it as a `std::string` makes the tables non-trivial objects that allocate and copy for no gain.

I will make `section` a `const char*` and turn `usual` into a `const char* const` literal. For the refused entries I use `nullptr` instead of `""`, which says plainly that no section is expected. The other option the code suggests is to keep `""` as a C string. An empty string, though, looks like a real expected value: an empty section. `nullptr` cannot be confused with that, and if anything ever reads it by mistake it fails loudly instead of matching silently. I also give each refused entry its own line, with its comment, since the old layout put pairs on one line.

Other changes are still to check. Whatever compares the accepted cases' section against the text actually sent was written for `std::string`, so an `EXPECT_EQ` on it would compare pointers. That check probably needs to become `EXPECT_STREQ`, or wrap the pointer in a `std::string` before comparing. I also need to confirm that no loop over `refused` touches `section`, because it is now null. The test should still pin down that each accepted case produces exactly the `usual` text and each refused case returns `ErrorValueOutOfRange`. That includes the NaN, infinity and non-time ("V" unit) inputs.